The GUI tests compare whole-window screenshots and dumps with approved golden pictures. That makes them brittle: fonts, styles or platform rendering can differ and fail them, though the behaviour is fine. The MIDI window test should check only behaviour. That means notes pushed from another thread play on the UI thread, and a missing MIDI system is reported in one line without a message box.

At the moment the MIDI window test does two jobs. When /dev/snd/seq is absent, it first matches the freshly opened window against "gui/window.png" through test::expectGoldenImage. Only after that does it push note bytes from another thread and check how MPE output is refused. The picture check has nothing to do with threading or the refusal line, and it fails whenever rendering changes. The same kind of golden comparison is being dropped from the display and sound tests as well, so this test should no longer take part in it.

I will remove the golden call and keep the midiSystem flag, because the later checks still branch on it. I will also rename the test and rewrite its comment so both name what is actually checked: thread notes play only once the UI thread runs its events, and without a MIDI system the control's line gives the reason, shows no message box, then returns to the state. The expectation that nothing plays before events run still guards the thread hand-off. Once every caller is gone, the golden image file and the golden helper include may become unused. That needs a look across the project.